NodeMac decides whether to compute node MACs in registers by checking whether the process-wide SHA-256 back end happens to be the SHA-NI one. That ties it to how the back end is picked. It should instead ask whether SHA-NI is available. The "unwrap on None" failure text should come from the project's shared messages rather than a literal.

Today the NodeMac constructor stores sha256_blocks::active() and sets in_registers_ by comparing that pointer with blocks_shani. The seam is moving to a chain of back ends with capability predicates, picked through first_available. Also, blocks_shani now exists even in builds without SHA-NI, where it only fails as unbuilt. Comparing function pointers treats "which entry the chain picked" as if it meant "SHA-NI can run here." That stops being true once another back end is added ahead of the SHA-NI one. So I gate the register path on a predicate, node_mac::shani_available(). It probably combines the build flag with the CPU check, as sha256_blocks::shani_available does. I keep compress_ for the non-register path and reword the class comment to match.

In the same file, key_with_image fails with a hard-coded "called `Option::unwrap()` on a `None` value". I switch it to messages::kUnwrapNone so the text lives in one place. A test should pin down two things. Node MACs must equal plain HMAC-SHA256 over the same messages, both with SHA-NI and on the portable path. The failure text for an out-of-domain key must stay exactly the same.